The animated GIF graphic class can load files but cannot produce them. SaveToStream only raises "Writing GIF images is not supported", so an image cannot be saved, streamed as a form property, or copied to the clipboard. Frames are read-only. There is no way to build an animation from bitmaps, to add, delete or reorder frames, to change a frame's delay, transparency, disposal or comment, or to assign an image to or from other graphics. The class should become a full read/write GIF graphic, so that applications can create, edit and save animations and not just display them.

Today TGifAnimImage reads a GIF through ReadGif, which parses the file into frames that keep their compressed data and decodes frame 0 at once. SaveToStream is a stub that calls GifError with "Writing GIF images is not supported". Frames expose only getters. The only shared-data mutation, SetComment, copies FImage by hand when use_count() is above one. The LZW side had only a one-shot GifLzwEncode fixed at 8 bits per pixel, and that is now a GifLzwEncoder taking 1 to 8 bits, so the writer can size literals to the colour table.

What is missing is the whole write path and the editing surface around it. On the frame I want Assign and AssignTo. These cover another frame (sharing its compressed picture), an image (its current frame), any other graphic (copied into the bitmap and encoded when written) or null. Setters for transparent colour, interval and disposal fire the owner's change event only when the value differs. A delay, a transparent colour or a disposal method forces the owner to GIF89a, because GIF87a cannot carry the graphic control extension. Encode(reEncode) compresses the bitmap when there is no data yet and then brings the control and comment extensions up to date through UpdateExtensions. On the image I add AddFrame, DeleteFrame, MoveFrame, EncodeAllFrames, DecodeAllFrames, Grayscale, WriteData and the clipboard pair. Assign shares data between images, and RecomputeScreen derives the logical screen as the largest right and bottom edges over the frames.

I want lazy encoding, not encoding on every edit: a frame assigned from a bitmap holds the bitmap and only gets compressed when written. Copying one image into another stays cheap because the data is shared. So copy-on-write needs a single helper, UniqueData(), which SetComment and every other mutator call, in place of repeating the use_count check. WriteGif builds the whole file as one buffer and SaveToStream writes it in one piece, so a failure leaves the stream untouched. The error is "No GIF Data to write" when there are no frames or a frame has no picture. Transparent colours need helpers shared with the reader. MakeTransparentUnique moves out of the anonymous namespace as GifMakeTransparentUnique, and a GifFindColor looks up a colour's index, returning -1 for clNone or no match.

For edge cases, the clipboard must hand out only a CF_BITMAP of the first frame unless every frame already has compressed data. Only then does the "GifAnim Image" format go on the system clipboard. Loading prefers that format and otherwise takes a bitmap. For it, and for DecodeAllFrames, ReadGif gets a decodeFirst flag so frame 0 is not decoded needlessly. If a progress handler wants to stop decoding, it needs a silent EAbort. DecodeAllFrames removes the aborted frame and every frame after it, and marks the image corrupted. After encoding, a frame whose bitmap had no palette is decoded again so its bitmap matches what was written. Grayscale uses (77 R + 150 G + 29 B) shr 8 on frames and the background.

Other code changes with it: the LZW encoder with its own hash table and the 4094 restart code, and the bench and helpers. The bench now opens giflib writers and readers through shared helpers in GiflibMemory.h.

Tests should check several things. A save/load round trip should preserve frame count, sizes, delays, disposal, transparency and comments. Saving an empty image should raise the "No GIF Data" error. Setting a delay should switch the header to GIF89a. Assigning one image to another and then editing either should leave the other unchanged. DeleteFrame and MoveFrame should recompute the screen and the current index. An EAbort from the progress handler should truncate the frames without an error message.